The client fails against the local recognition service out of the box. That service creates its own certificate at first start, but the client trusts only the system's CAs and whatever file the user names explicitly. The client should trust that certificate for the build's default host automatically. It should never trust it for any other host.

Today SetFrom copies config.caFile straight into WebSettings.extraCaFile. An empty caFile means no extra trust. The local service writes a self-made cert.pem into the user's state folder, so every default-host request fails verification until the user sets caFile by hand. I want one function that decides which CA file to trust, and SetFrom should use it. An explicit caFile still wins. Otherwise, when config.host equals kDefaultServiceHost, it returns the local certificate path, and for any other host it returns nothing. I keep the host check so the local certificate never vouches for a remote host.

The path follows XDG. I use $XDG_STATE_HOME only when it is absolute, per the spec, and otherwise fall back to $HOME/.local/state. If HOME is unset or empty, I return empty text. The environment is read at every call.

The ServiceConfig comment on caFile needs updating to match. Tests should pin down the following:
- explicit caFile beats the default
- default host with empty caFile gives the state path
- another host gives empty
- a relative XDG_STATE_HOME falls back to HOME
- no HOME gives empty